The UBL and CII e-invoice writers each carry their own copy of the same setup: a reference to the document, an auto-formatting XML stream writer over the output buffer, and a small function that builds the buffer and runs the writer. The UBL writer also closes elements one call at a time, which leaves long runs of identical end calls that are hard to check against the nesting. The two writers should share this scaffolding and the way elements are closed, so that a fix made in one format cannot quietly skip the other. The XML they produce must stay exactly the same.

Right now the Ubl class in the anonymous namespace holds a const Document& m_d and a QXmlStreamWriter m_x. Its constructor turns on auto formatting. WriteUbl makes a QByteArray, constructs Ubl over it, calls write() and returns the bytes. The Cii class is set up the same way and has its own WriteCii that does the same three steps. Cii already has an end(int count = 1) helper that loops writeEndElement. Ubl has no such helper, so every close is a direct m_x.writeEndElement(), and wherever two elements close together, as at the end of category, party, paymentMeans and line, the call simply appears twice in a row.

The problem is duplication, not a bug. There are two copies of the member layout, two copies of the formatting setting and two copies of the driver function, and end() exists for only one of the formats. I plan to move all of that into one shared header, einvoice/XmlOut.h, under a detail namespace. It will hold a detail::XmlOut base that keeps m_d and m_x and turns on auto formatting, a shared end(count), and a template detail::WriteWith<T>(doc) that owns the buffer and calls T(doc, &out).write(). Each writer will then inherit privately from XmlOut, pass its constructor arguments through, and define WriteUbl or WriteCii in one line. Because the header takes over the QXmlStreamWriter and EInvoice.h includes, the two writers can include only XmlOut.h.

I am keeping start() in each writer rather than moving it to the base, because the namespace differs: Ubl writes into kCac and Cii writes into kRam. Making a generic start(ns, name) would only shift the namespace argument into every call. The amount helpers and the cbc/ram text helpers depend on the format as well, so they stay where they are. A base class is a better fit here than a free helper that takes a writer, since every member function already works through m_x and m_d, and keeping those names means the bodies of the methods do not change.

For the UBL side, each lone writeEndElement becomes end(), and each pair becomes end(2). I have to keep the real element pairs apart from nearby closes that only happen under a condition. In party, the conditional PartyTaxScheme block closes TaxScheme and PartyTaxScheme inside its own if, which is end(2). The final close of the party role and its Party is a separate end(2). The Contact block keeps its own end(). The places that call writeStartElement by hand on m_x, with attributes, such as amounts and InvoicedQuantity/CreditedQuantity, can close with end() because it is the same single call. writeEndDocument stays as a direct call on m_x.

Outside the writers, nothing that calls WriteUbl or WriteCii needs to change, because their signatures stay the same. Since XmlOut is inherited privately, m_d and m_x have to be protected in the base. Cii's own end() must be dropped so that it does not hide the base version. The base version needs the same default count of 1, or the existing end() calls in Cii will break.

For testing, the key guarantee is output that matches byte for byte. I would render UBL and CII for a normal invoice and for a credit note, since the root element and the quantity name change. I would include a party that has a third street line, a tax ID and an email, a document with a BIC and one without, charges, and a line that has an item code. I would compare each against output captured before the refactor, and also confirm that the XML is well formed with balanced nesting.